When two game processes share a save folder and replace the same file at the same moment, one can fail. Each replace cleans up what it takes to be leftover temporary files of that file, and this includes the other process's temporary file while that process is still writing it. Concurrent replaces of one file should all succeed. The result should be one writer's complete contents, and no temporary files should be left. Real leftovers from interrupted runs should still be cleaned up, and files that only look like leftovers must stay untouched.

Today, `ReplaceFileAtomically` scans the folder for entries that `isTemporaryOf` recognises as temporaries of the target, meaning names of the form "<base>.tmp…". It deletes each one as stale before writing its own. The current test relies on this: "save.dat.tmp1f2e-3" is expected to disappear even though nothing shows its writer has gone. That works for a single process. With a second process writing "system.dat" in the same folder, though, one replace can delete the other's half-written temporary before it is renamed into place. The other replace then fails. Removal by name alone is the cause.

To tell a leftover from a live temporary, I use what the name carries. Current writers name the file "<pid>-<n>" after ".tmp", with the pid in hex. I plan a `writerGone(suffix, st)` check. If the part before the dash is 1 to 8 characters and parses to a pid between 1 and INT32_MAX, the file counts as a leftover only when `kill(pid, 0)` fails with ESRCH. A pid that exists, even one I am not allowed to signal, counts as live. Names without a pid come from older writers, so nothing can be asked about them. For those I fall back on age and remove them only once their mtime is more than an hour old. I considered a lock file or `flock` instead. That would add a file to the folder and a protocol older writers don't follow. The pid check needs nothing beyond the name already written.

There are edge cases. A recycled pid keeps a leftover around longer than needed, which is harmless because a later replace collects it. A suffix like "1f-3.bak" is presumably still rejected by `isTemporaryOf`, and the test keeps checking that. The bare "save.dat.tmp" has no dash, so age governs it. The new includes (`csignal`, `cstdlib`, `ctime`) go with the new check.

The test's stale set has to change to match the new rule. The pid-named leftover gets pid 7ffffff0, which is very probably unused. The names without a pid are aged two hours. The kept set gains a temporary named with this process's own pid and a fresh pid-less "save.dat.tmp77" aged one minute. Both must survive with "keep" intact. That pins down both branches and both sides of the hour.

For the race itself I add a test that starts a small writer program twice through `sh`, one in the background, and has each replace "system.dat" 100 times. The program's path comes in as `ZEP_REPLACE_WRITER`, so the build probably needs a new target and a compile definition for it. That still needs a look. The shell echoes both exit codes, and I expect "0 0". The file must be 65536 bytes of a single repeated byte, which means one writer's whole output and no mix. The folder must hold exactly one entry, so no temporary is left behind. The file test now needs `getpid`, `snprintf`, `chrono` and `platform/process.h`.